The inotify tree watcher still stalls its owner's thread in two places. Ending a watch (stop, restart or destruction) closes the descriptor right there, and with thousands of watched folders the kernel takes tens of milliseconds to release it. A large tree that appears inside a watched one, whether moved in, made with folders already in it, or the watched folder coming back, is walked whole while its event is read, which can take seconds. Both should leave the owner's thread almost at once. Ended watches must still report nothing and leave no descriptor open in the end. Every folder of a new tree must still get watched, and its changes must be reported without false ones.

Today `Session::close()` runs on the owner's thread and calls `descriptor.reset()` under the lock. That is where the kernel drops every watch of the descriptor, and the cost grows with the folder count. When `handle()` sees a folder created or moved in, it calls `watchTree(path, false)`, which walks the whole subtree with no time limit, under `lock`, inside `readEvents()`. `awaitRoot()` does the same through `watchTree(root, true)` when the watched folder comes back. The start path already solves this half of the problem: it walks for `callerWalkBudget` and leaves the rest to the walk thread. New trees should follow that model, not a separate one.

For closing, the simplest fix is to move the descriptor off the thread. `close()` will hand back what remains: the still-open descriptor and the `pathOf`/`watchOf` maps, which are large and also slow to free. `end()` will give them to a single-thread pool that only drops them. A static pool with one thread keeps closes in order, and its destructor waits at exit. If a task never runs, dropping its shared holder still closes the descriptor, so nothing leaks. Closing on the walk thread is the wrong choice, because it may be busy walking a huge tree for seconds. `close()` must still set `cancelled`, detach the notifier and clear `changed`, so the unread events left in the queue of an old descriptor are never reported.

For trees that appear later, `readEvents()` will set a deadline `walkUntil = now + callerWalkBudget` before reading. `watchTree` will walk until that deadline and push the folders it did not reach into one of two lists. Folders of moved-in trees go to one list, where only later changes count. Folders of made or returned trees go to the other, where any file entry counts. Once the lock is released, those lists go to the walk thread through a general `onWalkThread` hook. That hook replaces `walkAgainLater`, and the coarse-clock `since` computation moves into `lostEvents()`. One `walkLeft` routine will serve the start path, `walkAgain`'s tail and these leftovers, so the "tell unless cancelled" step exists in one place only.

The tricky part is what counts as a change. If this read already reports a change, a made tree's existing entries are part of that report. So I treat made trees as moved in, with `since = stampsAfterStart(readAt)`, where `readAt` is taken after each `read`, just as at start. If nothing was reported, the made tree's files are the news, and the walk thread must tell them. `awaitRoot()` now reads the root's own entries directly, through a helper shared with `start()`, so that finding files there still counts. When `walkAgain` itself calls `awaitRoot()` under the lock, I set `walkUntil` to the minimum time so the lock is not held through a walk, and the leftovers flow into `walkLeft` after the lock is released.

Edge cases: a session may end before its queued task runs. The hook holds only a weak pointer, and `walkLeft` checks `cancelled` before telling. The walk thread's own budget must be zero, since it holds the lock while it walks. The session must copy `callerWalkBudget` from the Impl at start, so that a zero budget applies to reads as well.

Tests should cover two things. First, two dozen watches, each ended by stop, restart or destruction with events still unread, must report nothing. After the last stop, the count of `anon_inode:inotify` entries in /proc/self/fd must return to the baseline. Second, with a zero budget, a large tree that is moved in, made with folders already in it, or comes back as the watched folder must end up fully watched. Its changes must be reported, and the rest of its contents should raise no spurious report when they are not new. The header comments for `stop()` and `setCallerWalkBudget` need updating to describe this behaviour.